During a match, the real window redraws only when a tick lands. On a display faster than the tick rate, motion looks choppy. The real window should draw smoothly at the display's own rate between ticks, blending poses. Other windows, such as synctest, keep drawing once per tick.

Today RunMatch's loop either runs a tick when one is due or calls g.window.WaitUntil for the time of lastTick + 1, so the real window shows a new picture only once per tick. RenderBetweenTicks can already blend the previous and latest tick poses by a fraction f, but nothing drives it from the loop. It also returns nothing, so a caller can't tell whether it drew before the first tick. I'm making it return false in that case, so a between-ticks driver can wait instead of spinning.

I plan to start between-ticks drawing after SetUpMatch and record whether it applies. Only the real window uses it; other windows keep the per-tick WaitUntil. When no tick is due and it is active, the loop calls PictureOrWait with the last tick's time, lastTick times kTickMs, so the blend fraction can be measured from there. StopPicturesBetweenTicks must run after the loop and before EndMatch. A test should pin three things: no picture is drawn before the first tick, non-real windows still wait per tick, and the fraction stays within the current tick.